The interrupt soak test for the command-line client prints only timing figures at the end: how many runs there were, and the median and longest time from Ctrl-C to the end of a run. It never says what the runs actually exercised. We want the summary line to also report how often each kind of link was given (no answer, stall mid-body, slow, quick) and how many files ended up done or still waiting. Without that, a soak that passes can't show whether it covered the interesting cases or stayed lucky.

Each round of InterruptSoak builds between two and five links. For each one it picks a random kind through `random.bounded(4)` and switches straight on that value: case 0 is the stalled server path, and the other cases set up the remaining faults and quick files. After the interrupt, the test reads each file's state. It expects either "готово" or "в очереди", and it checks the bytes of the finished files. The final printf reports only runs, the median ending and the longest ending. Nothing records the mix of kinds or outcomes, so the output can't show whether, say, nothing ever finished before Ctrl-C.

I'll keep a `std::map<QString, int>` tally across all rounds. I store the random kind in a local variable so that it can both index a small list of labels and still drive the existing switch. This keeps the order of random draws unchanged, so the rounds stay the same as before. The label order has to match the cases. I'm reading them as no answer, stall mid-body, slow, quick, but I should recheck that against what each case sets up. In the state loop I count "done" for "готово" and "waiting" for anything else. The expectation just below still flags any other state. Using a map keeps the printed order stable, because it is alphabetical.

The summary joins the counts into one string and adds it to the existing printf through qPrintable, with the old figures kept as they were. The test's pass/fail behaviour doesn't change at all, since this only adds to the diagnostic output.